The shell reader disagrees with bash in two places. First, a NUL written inside bash's $'…' quoting, whether as \0, \x00, \c@, \u0000, \U00000000 or an octal escape, is kept in the decoded word. Bash stores words as C strings, so the quoted text ends at the NUL and the word continues after the closing quote. Second, under the bash dialect, `time` before a pipeline, group or coproc, with its own `-p` and `--`, is read as an ordinary program rather than a keyword. Both should follow bash, so that decisions made from parsed commands match what bash actually runs.

Today decode_ansi decodes every escape in the $'…' body and returns all of it, NULs included. A word like $'touch\0x' then has the value "touch\0x", but bash runs "touch". Anything matching command names or paths against that value sees text bash never uses. I will make decode_ansi stop once a NUL has been produced and then truncate at the first NUL. Then every spelling (\0, \x00, \c@, \u0000, \U00000000, \000) is handled in one place, not escape by escape. Only the quoted piece is cut. Text after the closing quote, as in $'ab\0cd'ef or $'\0'touch, still joins the word, and a second quote such as $'tou'$'ch\0x' concatenates normally. The header comment for decode_ansi needs to say this too.

For the test, I would rather not write the expected strings by hand. I write `printf '%s' WORD` to a temporary script, run it with bash through popen, and compare the output with word_value. That makes bash the judge. I also assert that no NUL survives in the value.

For `time`, the parser has to read it as a keyword in the bash dialect only. It prefixes a whole pipeline, including groups and coproc, and may be followed by `-p` and then `--`. A second `-p` is the command itself. `time -- ! a` should come out as `! time a`. In the POSIX dialect, `time -p { a; }` must stay a plain command. Separately, may_read_as_bash should treat text containing "time" as possibly bash-specific, so both readings get considered. The test pins down each of these forms through check, including the POSIX case.